The device simulator can only refuse a service connection with usbmuxd code 3 (connection refused). That means we cannot check how opening the diagnostics relay behaves when usbmuxd refuses with some other code. Refusals with other codes should not be waited on and retried; opening should go straight to the fallback. The simulator's faults should allow a different refusal code for each service, so that a test can prove this.

At present DeviceState::TakeRefusal returns a bool, and the daemon maps every refusal to kResultConnectionRefused. That applies both to the lockdown port and to service ports. Because no other code can ever reach the client, the test suite cannot tell a code-3 retry path apart from an immediate fallback. I plan to add a per-service refuseServiceCode map to Faults and read it from a "RefuseServiceCode" plist dictionary, in the same way as RefuseServiceConnects. TakeRefusal will return the code as an int64_t: 0 means no refusal, and the named code is used when it is nonzero, otherwise 3. The daemon then sends that code back. A missing service port still gets kResultConnectionRefused, so I keep that check separate from the refusal check. Returning the code fits the existing `if` pattern better than adding a second accessor.

The test sets five refusals with code 1 on the diagnostics service. It checks that OpenDiagnostics succeeds in under 1.5 s, which is well short of the two one-second waits a code-3 path would take. It also checks that IORegistry works, and that exactly one refusal was used up, leaving 4. That count shows the main service name is tried only once before the fallback.